Several test files each carry their own copy of the code that builds a "Hello" text item using the catalogue's first text effect, and their own copy of a sorted directory-listing helper. The copies drift and clutter the tests. Each should exist once, in the shared test helpers, so every test builds these things the same way.

In this test file, WriteProject builds its text item inline. It calls NewStageItem(0, false), sets FormattedText to "Hello" and clones Catalogue.FirstTemplate(TTemplateKind::Text) as the effect. The file also defines a local Entries that lists a folder's filenames and sorts them. The compose tool tests repeat both pieces word for word, and the clip-cut-short test repeats the text item a third time inside a lambda. I am moving both into the shared test helpers. HelloTextItem takes a TTemplateLookup and returns the item, which the test pushes into Project.Items. Entries moves unchanged.

The local Entries has to go, not merely sit beside the shared one. Two definitions in the same namespace would clash or make calls ambiguous, so I need to check that this file's namespace resolves to the helper. The helper source now needs <algorithm> and the stage_item and template_lookup headers. The header can use a forward declaration of TTemplateLookup. This is a pure refactor, so the existing tests should keep passing with the same output files and folder listings.